The designer's property dialogs refuse any X, Y, width or height that is not a plain number inside a fixed pixel range. They pop up a message and keep the dialog open. Users want these boxes read leniently instead: take the number at the start of the box with blanks ignored, and use 0 when there is none. Typed values then behave predictably and match the tool's long-standing behaviour.

Right now TypedNumber trims the text and checks it against a strict regular expression of up to nine integer digits with an optional fraction. It also requires the value to lie between low and high, which callers pass as 0 and MaxTypedPixels. Any other text goes to RefuseTyped with a message, and the function returns nullopt, so frmProp::Checked aborts. The wanted behaviour is the reverse: no refusal at all. I'll make TypedNumber take a const box and strip every blank character with IsBlank, not just the ends, so "2 0" reads as 20. It then hands the rest to LeadingNumberText from GuiDesign and converts that with toDouble. An empty or non-numeric lead gives 0.

The regex include goes away. frmProp splits into TextsFit and Apply, and Apply checks FitsPixels itself. The minimum 10-twip size already lives in the caller. Tests should pin down several cases. Trailing text like "12abc" and "80px" should be read as its leading number. Negative values should pass through. Empty, "x1", "abc" and "." should all give 0. "3e2" should read as 3, and values beyond the old limits such as 20000 should be accepted.